Saving an order when the MINIX orders folder is missing, for example because the share is not mounted, quietly creates that folder on the local disk and writes the order there. The save should fail instead, with a clear message, and nothing should be created locally.

Today func_Rebuild reads the MINIX orders root from settings and rejects only an empty value. It then calls QDir().mkpath(root), which creates the whole path whenever it is missing. The root is a mount point for the MINIX share. When the share is not mounted, mkpath succeeds by building a local directory tree, and the order lands on the local disk, where MINIX never sees it. The fix is not to make mkpath stricter. The root must already exist, so I check QFileInfo(root).isDir() and fail with "The MINIX orders folder does not exist: %1". A path that exists but is a plain file fails too, which is correct. Subfolders below the root are probably still created later in the rebuild and should stay that way.

The test table gains a row whose root points to an absent folder inside the test directory. I pass it through as var_Dir.filePath(root). The test should expect the single "Save Order" box, the existing MINIX tree left untouched, and no "absent" folder created.